The helper that walks every non-empty regex match in a line is copied into several source files, each in its own anonymous namespace. A third place, the line view's search highlighting, open-codes the same loop. There should be one shared definition, so that match-skipping and early-stop behaviour cannot drift between the copies.

Today this file holds a private ForEachMatch in an anonymous namespace. It walks globalMatch, skips zero-length matches, and stops when the callback returns false. It casts the start and length to int before passing them on. The kept-lines code has its own copy, which passes the qsizetype values through uncast. LineView::rowPaint writes the loop out by hand. The plan is to move one definition into the search-pattern header, inside Norvale next to SearchPattern, and delete the copies. I'm choosing this over a new utility header because every caller already works with the expression that header provides.

The shared version passes qsizetype, not int. So the callers in this file that relied on the int cast now need to narrow on their side, and they still need a look for that. In rowPaint, the callback returns true and applies ToInt on its own. Zero-length matches, such as from "^" or "a*", must stay skipped. A test should pin down three things: empty matches are ignored, matches arrive in order, and a false return stops the walk.